The terminal's receive poll ticks on a fixed beat forever, waking the UI thread even when the serial line is idle. It should rest while idle and wake on new bytes or on device loss. Bytes must still be noticed and stamped on the same beat, and tests must be able to drive this on a fake clock.

Today the platform timer layer only hands out timers: makeTimer builds a QtTimer unless setTimerFactory has installed a test factory. Nothing answers "what time is it" on the timers' own clock. The session needs that so that when the poll wakes after a rest, it can place the next tick where the steady beat would have fallen, measured from the moment the beat started. A raw QElapsedTimer in the session would ignore the fake clock that tests drive, so fake-timer tests could never check that phase. So I add timerNowMs next to makeTimer. It reads an installed clock if there is one, otherwise a lazily started, process-wide QElapsedTimer.

I install the clock through setTimerFactory itself, with a defaulted second argument. Factory and clock then always come in as a pair, and empty arguments restore both the Qt timers and the steady clock. The FakeTimers helper passes a clock that returns m_now and clears both in its destructor. A test should pin down that a wake falls on the next multiple of kTickMs from the beat's start. Since timerNowMs counts from an arbitrary start, only differences between its readings mean anything.